Several page test fixtures each define their own copy of the same helpers: the Buttons struct with its stream operator, the buttons() reader, and saveAs(). The copies are identical today but can drift apart, and every new page test has to paste them again. I want these helpers written once, in a place where every page test fixture can use them, and the copies removed.

The big-editor test file declares Buttons (seven flags for the visibility or enabled state of cmdBNew, cmdBSave, cmdBCancel, cmdBExtract, cmdBAdd and cmdBDelete) in an anonymous namespace, along with a printer so gtest can show failures readably. Its fixture has a buttons() method that reads those flags, and a saveAs() that answers the save dialog with the target path, presses cmdBSave, reads the archive index back with an EXPECT_EQ on IndexReadResult::Read, and returns the entries. The text-entry test repeats Buttons and buttons(), and another fixture repeats saveAs(). The common base, PageTest, already provides button(), press() and dialogs, so the helpers belong there.

I'll put Buttons and its operator<< in the marvok::test namespace of the shared header. The operator has to be inline because the header is included by several translation units, and the header now needs <ostream>. buttons() and saveAs() become protected members of PageTest. Then I delete the local copies in each test file. kChanged in the text-entry test should still resolve to the shared Buttons through its using-directive, but I should build to check for name clashes. The tests themselves don't change, so the existing suites passing is enough to show the move is behaviour-neutral.